The fast sine approximation is on the hot path of per-sample audio processing, and its polynomial evaluation is slower than it needs to be. I want it evaluated faster while keeping the same coefficients and accuracy, so the DSP math costs less per sample.

sinQuarter scales q by two pi and evaluates an odd Taylor polynomial up to x^11 in pure Horner form. Every step depends on the one before it: s11 times x2, add s9, times x2, and so on. That chain of dependent multiply-adds is the latency that matters. Only the x times x2 product can overlap with it, so its length sets the cost. This likely matters more now that other per-sample code, such as the pitch follower, is moving to the fast math routines.

I'll keep the same coefficients and split the polynomial Estrin-style. I compute x2 squared once, build the pairs (s3 + s5·x2) and (s7 + s9·x2) independently, and combine them with x4, then add x times x2 times the result to x. This roughly halves the dependency depth with about the same number of operations. I won't change the degree or the coefficients, because that would change the accuracy, not just the speed. The regrouping changes float rounding slightly, so results may not be bit-identical to the Horner form. Tests should check the maximum error against std::sin over the input range the function is meant for, probably a quarter period, rather than exact values. They should also check that the result at q = 0 is still exactly zero.